Order positions are now saved from several seats against one shared database, and two things go wrong. A new position gets its identifier from the clock. Two positions saved in the same second, on one seat or on two, get the same identifier, and the second save fails. Editing a stored position also overwrites whatever another user saved after it was opened, without a word. Both saves should succeed in the first case. In the second, the user should be told the cabinet changed elsewhere and decide whether to overwrite it.

Today `SaveToDB` builds `winID` once with `NewTimeID(QString::number(_ID))` and inserts it inside `InOneTransaction`. With a single file and a single user a clash was unlikely. With many seats writing to one server, two saves in the same second produce the same key and the insert fails. `EditSize` just runs the update, deletes the old panel rows and inserts the new ones. Nothing compares the stored row with what the user opened, so a colleague's save in between is lost with no notice.

For the identifier, I keep the clock value as the base and look for a free one inside the transaction. `WinIDTaken` counts the matching rows in FProWins. While the base is taken I append 1, 2 and so on, and I give up after 999. If the lookup itself fails it reports the id as free, so the insert goes ahead and its own error explains the failure. The check and the insert only stay together if writers of positions are serialised. So `InOneTransaction` now passes a purpose, "positions", to `Transaction`. I still need to confirm that `kelm::sql::SerialiseWriters` uses that purpose to take a lock on the server, because two seats checking at the same moment would otherwise both see the id as free.

For edits I want optimistic checking, not a lock held while the cabinet is open: a seat may keep a cabinet open for a long time. A stored position's "version" is the text of its winPath, winCode, winCount, custID, custName and FengB, joined with a 0x1f separator, which is unlikely to appear in those fields. `PositionVersion` gives callers this text at open time. `EditSize` takes it as an optional pointer, so callers that pass nothing keep the old behaviour. Those callers, probably the dialog that opens a position, still need a look so they capture the version and pass it in.

The ordering matters. The confirmation dialog must not run inside a transaction, or another seat would wait on a user's click. So I first read the version without a lock. If it differs from the agreed one I ask `AskConfirm(kChangedElsewhere)`, and if the user goes on, the agreed version becomes the current one. Then, inside the transaction, I read it again with `LockRows` for the engine. If it still matches I write. If it moved in between, I roll back and go round again, at most five times, then fail. A missing row makes the read fail, so the save fails and does not recreate anything. The update itself moves into `WritePosition`, which is forward-declared in the anonymous namespace because it is defined after `EditSize`.

There are edge cases. If a declined confirmation leaves the row untouched, the save returns false. When nothing changed there is no prompt at all. A change that arrives after the user accepts is treated as new and asked about again, not silently overwritten.

The tests, now parameterised over file and server engines, should pin several things. Two saves of the same `_ID` in one second both succeed with distinct ids. An edit with a stale version prompts: declining keeps the other seat's row and panels, accepting writes ours. An edit with the current version or with no version prompts nothing. Panel rows are always replaced as one unit with the position row.